The writer test checks the page's UTF-8 bytes by encoding the expected text with the project's own converter. A conversion bug would then show up in both the expected and actual text and go unnoticed. The expectation should come from an independent encoder. The shared test helpers should also keep only what several tests need.

Today `ATemplateLargerThanTheOutputBufferIsWrittenWhole` builds its expected prefix and suffix with `U8`. That helper wraps `StringToUTF8` from Utf8.h, which is probably the same routine the writer uses. So the test partly checks the converter against itself. I'll encode `head` and `tail` with `QString::fromStdU16String(...).toStdString()` instead. Qt is already a dependency, and `toStdString` yields UTF-8, which gives an outside reference. That matters for surrogate pairs and non-ASCII text in the large template. The byte-order mark and the 698'007 prefix length stay as they are.

With `U8` gone, the support files no longer need Utf8.h, and its declaration goes. `OpenDescriptors` has a single caller, `FailedSavesLeaveNoDescriptorOpen`. I'll make it a local lambda that counts `/proc/self/fd` entries with `std::distance`. `before` becomes `auto` so the comparison types match. I still need to check that an `fs` alias and `<filesystem>` are reachable in that test file.